Decimal text is turned into numbers in several places, each with its own hand-written check. They differ slightly in what they accept and reject. I want one shared rule for parsing decimal numbers, so that process IDs from directory names, port numbers and counts all accept and reject the same inputs.

Right now PidOf calls std::from_chars into an int64_t. It rejects the name when there is an error code, when parsing stops before the end of the name, or when the value is not positive. Nearby code does the same job in other ways: a manual digit loop with its own overflow limit, std::stoi in a test helper, and from_chars with or without an empty check. That spread is where the inconsistency comes from. I'll move the strict "whole string, decimal, fits the type, else nullopt" rule into one templated helper in base/text.h and call it everywhere. Patching each site separately would keep the drift.

In PidOf I keep only the positivity check, written as a comparison on the optional. An empty optional compares below 0, so a failed parse still returns nullopt and a zero or negative pid does too. Names like ".", "self", "0", "12a", the empty string and values past int64 should all give nullopt, while "42" gives 42. The charconv include is no longer needed.